If the post-news window is closed before it finishes loading from the site, the member's saved time zone can be overwritten, because the window saves the field on close. The time zone should always keep its stored value, even when the site is slow or the window closes early.

Right now the constructor disables the window and defers Form_Load through a zero-delay QTimer::singleShot. The time zone field is filled inside Form_Load, after the deferred call begins, so until then txtTimeZone holds whatever the constructor left in it. Closing the window writes that field back to settings. If the member closes the window before Form_Load sets the field, the stored time zone can probably be replaced with an empty or wrong value. Reading the setting needs no site access, so nothing requires it to wait for the deferred load.

I'll move the GetSetting(kPostNews, kTimeZone, "EST") read into the constructor, ahead of setEnabled(false) and the timer, and drop it from Form_Load. I don't want to guard the save with IsLoaded() instead. The time zone is local, and loading it at once means there is never a moment when the field is stale. IsLoaded's comment should then list only the steps that go to the site: the name picture and the page list. A test should close the window before Form_Load runs and check that the stored time zone is unchanged. It should also check that a fresh window shows the saved value, or "EST" when nothing is saved.